Class-library objects have to be freed through Free(), never deleted directly. Today there is no scoped owner for them, so freeing one on every exit path, or passing ownership along, is done by hand. Callers need an owning handle that frees the object exactly once.

At present the header offers FreeAndNil, which clears a raw pointer and then calls Free() on the old object. Nothing holds an object for a scope. A std::unique_ptr with a custom deleter could do part of the job, and I am adding a TFreeObject deleter for that case. Still, a small dedicated Owned<T> reads better at call sites. Its reset() follows FreeAndNil's order: store the new pointer first, then Free() the old one. That way a Free() that reaches back into its owner finds the owner already holding the new pointer. Copying is deleted. A move hands the pointer over through release(), and move assignment skips self-assignment. MakeOwned forwards constructor arguments for convenience.

The test uses TProbe and g_log, which probably already record "free <label>" when Free() runs. I place the test outside the anonymous namespace, and I need to check that TProbe and g_log are reachable from there. The test should show several things. A moved-from Owned is empty and frees nothing. reset() frees the old object right away. release() gives up the object without freeing it. Handing the released pointer back to a new Owned and letting it leave scope frees it exactly once, so the log ends as "free a", "free c".